The report engine's printer object always sends jobs to the system default printer, and there is no way to pick another installed printer for later jobs. Tests also rely on whatever printers the machine happens to have. I want a selectable current printer that can be tested against a controlled list of printers.

Today the printing header offers PrinterNames, DefaultPrinterName, FindPrinterName and PaperBins. PrinterNames and DefaultPrinterName pass straight through to QPrinterInfo. Nothing tracks which printer a job on the platform's printer object should use, so it is the system default by implication. I'll add CurrentPrinterName, which answers the chosen name if one was set and otherwise falls back to DefaultPrinterName. SetCurrentPrinterName records the choice and takes the printer's own spelling; matching any case is left to FindPrinterName. I am storing the choice rather than asking the print system each time. That keeps "the system default until chosen" cheap and easy to predict.

For tests, SetPrintersForTest swaps in a fake name list and default, and it clears the current choice so each test starts at its fake default. Passing std::nullopt restores the real system, and the printing fixture's destructor must do that. Other callers that derive names from PrinterNames and DefaultPrinterName, probably FindPrinterName and IsDefaultPrinterName, follow the fake automatically. Tests should pin down three things: the printer seen at peInitialize equals the fake default, it changes after a selection, and it resets with the seam.